The finder-comment behaviour is split across two small tests that exercise the same functions with the same markers. They should be one test whose name says both things it checks: old blocks are dropped, while user text and stray markers are kept.

Right now EveryOldBlockGoesAndUserTextIsTrimmed checks that mergedFinderComment removes every old Kavo block and trims the user text around it, leaving a Brindle block in place. It also checks that userTextOfFinderComment drops an outer block whole when a block sits inside it. A separate test, StrayMarkersStayAsUserText, uses the same start and end constants. It checks that an end marker before a start marker, followed by a tail, survives as user text, and that the block replaced is the one whose start marker is nearest before its end marker. These are two views of one rule about which markers pair up, so keeping them apart only splits the story.

I am folding the second test's body into the first, after the nested-block case, and renaming the test to describe both halves. All the assertions and their expected strings stay exactly as they are, because this is a reorganisation and not a change in behaviour. The test still has to fix three things: the nested-block result, stray markers kept as user text, and nearest-start pairing. Other test helpers in the suite are being tightened in the same pass, and this change follows that pattern.